Running `provision` from the command line only reports that the command is not available. It should actually provision the probe. That means writing its configuration to the config path and keeping or creating the identity key at the secret path, so that a probe can be set up from the CLI.

Right now the dispatcher's handler for CliCommand::Provision ignores its arguments and returns status_of(not_available("provision")). The wizard handler still returns a not_available status too, though it reads wizard.command to name it. The Identity handler, by contrast, already runs its work through runtime.block_on and passes the platform and paths. Provision should follow that pattern. I'll call a marlisk::provision function, declared in a new provision_command header, with platform, provision.args, paths.config_path and paths.secret_path. The status comes back through status_of, the same as for identity.

The heavy lifting lives elsewhere. Platform gains a single provision step taking a ProvisionRequest, plus existing_config. The Provisioning concept gains the requirement for the provision step, and there are helpers for reading CA PEM files and loading an optional existing configuration. In that helper a missing config file counts as none, while an unreadable or invalid one is an error. The command module still needs writing to turn the args into a request. Tests should pin down a few things: `provision` no longer reports not-available, a missing config is treated as fresh, an invalid existing config fails with a non-zero status, and an existing key is kept unless a new one is asked for.